The window tests read X window properties (the UTF-8 title, the opacity, the initial state) by calling XGetWindowProperty themselves, each with its own out-parameters, XFree calls and format checks. This repeated code is verbose and easy to get wrong. I want one shared way for the tests to read a window property and check its type and items.

Today three tests in the window test file each open-code the same dance: declare actual type, format, item count, bytes-after and a data pointer, call XGetWindowProperty on `peer`, check the result, reinterpret the data and XFree it. The opacity lambda even invents sentinel values (-2, -1). I'll put a helper on the X11Test fixture that takes a window, an atom name, a requested type (0 meaning AnyPropertyType) and a maximum item count, and returns a plain struct with the actual type, the format, and the items copied into vectors. That way the X memory is always freed inside the helper.

Format 8 items go into a byte vector. Format 32 items go into a vector of unsigned long, because Xlib hands out 32-bit items as longs. Format 16 is left unfilled, since no test needs it yet. If the call fails or the property is missing, the type stays 0 and both vectors stay empty. Callers then assert on the vector size rather than on raw pointers. I also rewrite the title, opacity and keep-on-top tests to use the helper, and they should keep checking the same values as before.